The view layer repeats the same Shift-JIS-to-QString conversion boilerplate everywhere it shows text from the engine: font faces, menu captions, progress captions, message boxes, dumps and the find box. Give the view one shared way to convert between Shift-JIS and QString, so every screen converts text the same way.

In the font resolver, DisplayFonts::ResolveFace turns the Shift-JIS face name into a QString by wrapping SjisToUtf8 in QString::fromStdString, then trims it. The same expression appears across the view: menu captions, TProgress::Caption, GuiReporter, the dump form, the editor helpers, clipboard and general-tab wiring. The gaiji painter even keeps its own private Unicode helper. The find path goes the other way, through toStdString and Utf8ToSjis. I'll put both directions in one shared view header as QStringFromSjis and SjisFromQString, and switch every call site to them, starting with this file's include and the ResolveFace line. Making it a view-level header keeps Qt types out of the engine's unicode code.

ResolveFace should behave the same: trimming, the hasFamily check and the fixed-pitch fallbacks stay as they are. The helper has to accept std::string_view as well as std::string, because callers pass both. Tests should pin down the round trip on kana and ASCII, and show that an empty input gives an empty QString.